The workspace list keeps every scanned workspace in full, with all its windows, tabs and folders, so memory grows with the library. The list should keep only what a row needs. Restoring a workspace from the list must still restore its complete saved record. If that record is gone from disk, the user should be told why.

Today AppModel::restore checks only that the reference is valid and hands workspace.get() straight to Impl::restore. Once the list holds a reduced list form instead of the whole record, that copy lacks the snapshot's windows and tabs, and a restore would bring back almost nothing. So restore has to fetch the whole record through wholeRecord, under the "restore" action, the same way duplicate and export now do. When the file has vanished, that helper already raises a toast, drops the row and rescans, and when it cannot be read otherwise it says why, so restore just returns on an empty optional. I also move the verdict check for Activity::restore ahead of the read, so a refused restore does no disk work.

In restoreTask, after updateLastRestored succeeds, I can no longer rebuild a Workspace from the row and pass it to listed(Workspace), because that would produce a list form of a list form. I would rather have the row's reference edited in place with the new lastRestoredAt, if the reference offers that. A test should restore from a list row and check that the full snapshot is used. It should also cover a record deleted underneath, expecting no restore, a toast, and the row dropped.